Heavy patches, where every voice builds its own warped shapes of A and B, usually play full mixes, and the per-voice loops in that rendering path are a hot spot. I want the full-mix case to run faster. Every voice must still get bit for bit what it would get rendered alone, in both directions of the A/B interaction and on every instruction set we dispatch to. Nothing today checks a full mix in this path against single-voice rendering. Without such a check, a speed-up could quietly change the sound.

Today renderOwnShapeStagesWith counts how many voices have B modulating A. If all of them do, it calls renderOwnShapeStagesIn<kOscB, kOscA>. If none do, it calls renderOwnShapeStagesIn<kOscA, kOscB>. A mixed group gets false. Inside, every loop over the voices runs to a runtime count. The compiler cannot unroll those loops or drop their bound checks, even though a heavy sound nearly always hands in exactly kMaxVoicesPerMix voices.

I plan to add a third template parameter, fixedCount. When it is nonzero, the function uses it in place of the runtime voiceCount. The body then starts with count equal to fixedCount or voiceCount, and every loop already written against count picks up the constant for free. The caller checks count == kMaxVoicesPerMix and picks the kMaxVoicesPerMix instantiation for full mixes and the 0 one for everything else. I considered adding a separate hand-unrolled full-mix routine. It would duplicate the lane planning and warping logic, and the two copies could drift apart. I also considered always instantiating for the maximum and masking unused voices. That would change what partial mixes compute, and they are not the hot case. The template route keeps one body and roughly doubles the code size of this one function, which seems fine.

The risk is that the unrolled instantiation rounds or orders something differently, or that the compiler vectorizes it differently per instruction set. So the test has to cover both the kOscB/kOscA and kOscA/kOscB instantiations, every runnable instruction set under ScopedInstructionSet, and a count of exactly kMaxVoicesPerMix. Only a full count reaches the new code. The comparison reference is renderVoiceMix per voice with its own context and one noise state shared across the voices in turn. The full mix goes through renderVoiceMixes with kept PlainMixLanes, and the two must match with ASSERT_EQ rather than a tolerance.

To make the lanes actually differ between voices, I give each voice its own pitch and drive aBend and bBend at a pace that depends on the voice index, and aScan and bScan from an offset that depends on it. Every fourth voice holds a fixed bBend, and one voice jumps seven semitones partway through the run. I set warps on both oscillators (aSync, aPD, bSync, bPD, aAsym) so that the all-warped path is plausible. Then I run the route at 0 and at 1, since the route picks which instantiation is taken.

The second case also covers lanes that differ in kind. One voice zeroes its modulator's bend, another zeroes its carrier's phase distortion, and a third clears its carrier's asymmetry and sets the carrier's sync to 1. The carrier's parameters follow the route: bPD, bAsym and bSync when A modulates B, and the A-side ones otherwise. Some of those settings may leave a shape unwarped, and then renderOwnShapeStagesIn probably returns false and the mix falls back to another path. Either way, the output must still equal the single-voice render, so the test holds whichever path runs. Which path each setting takes still needs a look at how "no warp" is decided.

At the end I also compare phaseA and phaseB for every voice. That catches the unrolled loops writing back voice state wrongly even where the samples happen to agree. Nothing else should need to change. The fixedCount parameter only affects the loop bound, so the 0 instantiation's behavior matches the current function's.